The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and long lines wrap at different widths. Everything should follow one formatting style, so that diffs and reviews stay free of whitespace noise and future edits don't churn layout.

The code has drifted. Constructors and destructors like Canvas::Canvas and Canvas::~Canvas put the whole body on one line. Elsewhere parameter lists wrap early, leaving room on the first line, and some expressions, such as the reinterpret_cast read in Canvas::pixel, run past the column limit. I want to apply one style across the tree. Out-of-line function bodies should always be expanded onto their own lines. Argument lists should fill up to the column limit before they wrap. Overlong expressions should break after the assignment or at a logical operator. Short inline accessors in class bodies can stay on one line, but inline multi-statement bodies should be expanded.

This is purely whitespace. The pixel read still offsets by y times stride plus x times 4 and masks with 0xffffff. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass unchanged. The related surface, view controller, picture and GIF sources and headers get the same treatment in the same pass.